On some Linux sessions, global shortcuts look available when the app starts, but then fail once they are actually tried. One example is a shortcuts portal that cannot open a session, with no GNOME key bindings to fall back on. When that happens, the shortcuts settings card shows nothing, so the user records shortcuts that never fire and gets no explanation. The card should show the "not available" line as soon as the failure is known, and add the reason as its own sentence. It should remove the line if shortcuts start working again.

Right now `availabilityNote()` looks only at `globalShortcutsAvailable_`, a bool fixed when `ShortcutSettingsModel` is constructed. That bool reflects whether the hot key way looked usable at startup. A portal that answers later with a refusal never reaches the card. The hot key manager is getting a published value that says why the way failed. It is fed by the services' `wayFailure()`, which can combine the first way's failure with the fallback's. I can hand the model a pointer to that published value instead of trying to recompute availability from the platform.

The pointer is optional and defaults to null, so existing callers and tests need not pass it. The model then reads two things together. If shortcuts are available and no reason is set, it returns no note. Otherwise it returns `kUnavailableNote`. If a reason is set and non-empty, the note also gets a newline and the reason, with its first letter capitalised when it starts lowercase and a full stop added. The reasons are written as log fragments that can start in lowercase, which is why the capitalisation is needed.

If the reason is an empty string, the unavailable line still shows but no second sentence is added. `observe` also has to subscribe to the published failure when there is one, so the view refreshes as the value changes. Because `subscribeToAny` takes a fixed set of publishers, the simplest form is two calls, one with the extra publisher and one without.

The wiring that builds the card passes the manager's `wayFailure`. The view probably now always creates the note label and hides it rather than leaving it null, so the existing test should check `isHidden()`. A new test should construct the model as available with a local published failure. It should check the note is hidden at first, visible with the exact capitalised, full-stopped text once the failure is set, and hidden again after the failure is cleared.